The picture-container reader accepts files that have extra bytes after the picture block, even though that block is meant to end the file. Any trailing data is a sign of damage. It should be rejected as a damaged file instead of being silently ignored, and the fuzz target should insist that a successfully loaded container accounts for every input byte.

Today loadFromBytes computes tableEnd from headerSize plus entrySize times the entry count. It calls damaged(source) only if the table runs past the input or if header.blobSize is larger than what remains after the table. A blob smaller than the remainder passes, and the bytes after it are quietly dropped. Because the picture block is the last thing in the format, any such surplus means the file is broken. The fix is to require blobSize to equal the remainder exactly, which also still catches the "too big" case. The tableEnd check has to run first so the subtraction cannot wrap. Since count is under 2^31, the table size cannot overflow.

The fuzz harness checks only that blobSize is not larger than the input size. It should instead assert that header, table and blob add up to exactly the input size, clamping a negative count to zero in the same way the loader does. Tests should cover three cases: an exact-size file loads, one trailing byte is rejected as damaged, and a short blob is still rejected.